The smoke test for Sonvar.dll only covers the usual path: it plays a short generated WAV, checks the answers of the operations and the end-of-piece message, and shuts down in an orderly way. Nothing exercises a game that quits while players are still running. That can mean one playing, one paused and others still being built, with or without the DLL freed first. A crash or hang at process exit in those cases would go unnoticed. I want the smoke executable to be able to reproduce each of these exits on request. Its exit status should show whether the process ended cleanly.

Right now main registers the test renderer, loads Sonvar.dll, finds ISonvar_object and runs CheckPlayback and CheckPlayerEndsAlone. Every player is finished before the process leaves. So the exit path with live players, where DirectShow graphs and player threads may still hold the DLL, is never driven. A game does exactly this when it quits mid-song, and a crash there would surface only in the field.

I'll give the executable an optional argument pair, "exit" followed by a mode. I'm doing it this way, and not folding the scenario into the normal checks, because the thing under test is the death of the process itself. It has to run in its own process, and an outer runner judges the exit status: 0 for a clean end, 2 for a failed step, anything else for a crash. Anything other than no arguments or one of the three modes prints usage and returns 2, so a typo can't silently run the normal checks. The branch goes after the DLL is loaded and the export is checked, so it reuses the renderer registration and the WAV.

The scenario starts four players. Their TestRendererParam structures are static, the way a game's would be, so they outlive main's frame while players may still write to them. Taking the address inside the loop means each player gets its own. I wait for params[0].outputCalls to reach 1 so at least one is really playing, then pause ids[1]. The rest may still be building their graphs, which is part of the point. The three exits are these. "playing" returns at once. "freed" calls FreeLibrary first, which should only drop our own reference while players keep the DLL alive. "closed" closes every player, frees the library, then waits for GetModuleHandleA("Sonvar.dll") to come back null. That wait rests on the expectation that the last closing thread unloads it, so nothing of the players runs at exit. If the DLL's reference handling doesn't do that yet, this mode fails with 2, and the DLL's shutdown code probably needs a look. A zero or negative id from PlayFile also returns 2.

Before returning, the mode prints a line and flushes stdout, so a runner can tell the scenario reached its end and didn't die earlier with a coincidentally clean status. The runner or build script still has to invoke the three modes and treat only 0 as success. Including cstdio is needed for printf.